Finding nights from a large recordings database is slower than it needs to be. Every exported poll sample pays for two map lookups by serial, even though long runs of samples share one controller. Reading nights should get cheaper per sample, with unchanged results.

Today the callback passed to `recordings.Export` in `ReadNights` looks up `finders[serial]` on every sample, creating a `NightFinder` with the rules when none exists. It then looks up `result[serial]` again just to set `lastPollMs`. Export probably delivers polls grouped by recording, so the serial rarely changes between calls and most of those lookups repeat the previous one. I plan to keep the `NightFinder` and `ControllerNights` for the current serial, and to look both up again only when the incoming serial differs from the last one.

To detect the change without copying the serial each time, I keep a pointer to the key stored in `finders`. Map nodes keep their addresses when other entries are inserted, so this pointer, the finder pointer and the `result` entry pointer all stay valid. Interleaved serials must still work, just with more lookups. A test should feed samples from several serials, including returning to an earlier one. It should check that each serial's nights and `lastPollMs` match what the per-sample lookups gave.